TestEntry::workedExamples fills Form4's first tab with the same nine lines of clicks and typing that TestForm4::referenceSigmaL uses. The two copies can drift apart. Both tests should drive the first tab through one shared piece of code, so that any change to the entry sequence is made in one place.

Today workedExamples does these steps inline. It clicks Option1 at index 0 for Bligh or 1 otherwise. If a ratio is typed, it answers the message box with MsgBoxOk, then picks the soil-class row in List1. If a ratio is typed, it types that ratio into Text1(5). It then types the five values into Text1(0..4) and presses Command3(0). referenceSigmaL in TestForm4 repeats the same sequence word for word, and the only difference is a comment on the dialog answer. This is the same kind of sharing being done in the report code, where TableRow and DrawTableRows replace two copies. I'll replace both test copies with one call, FillFirstTabAndGoOn(form, dialogs, bligh, soilClass, typedRatio, values).

The helper has to take the dialog handler. The answer has to be queued before the list click, because the ranged class raises its information box on that click. Keeping this order matters. The helper must keep both empty-ratio checks as they are, so classes without a typed ratio neither expect a box nor type into Text1(5). Where the helper lives is a shared test header, probably, and that still needs a look. Each caller keeps its own check that SSTab1 moves to index 1. That check is the guard that the extracted sequence still gets the form past the first tab.